When someone sends feedback, the app shows a notice while it hands the message to the mail program. Some mail programs keep that hand-over waiting for as long as they run, and while they do the notice cannot be dismissed, so the user is stuck. The user should always be able to close the notice. If the mail program answers afterwards, that late answer should be ignored and should not produce an alert.

Right now MailComposer builds a status label in viewDidLoad. In viewDidAppear it calls transport().send, and the only way out is the callback, which calls didFinishWithResult if the composer still exists. If the mail program never answers, nothing ever dismisses the modal. I'm adding a Close button under the label that reports Cancelled. I'm not adding a timeout, because a slow but working mail program would then be cut off at some arbitrary point, and the user is the one who knows they are done waiting. I expose the button through closeButton() so tests can click it.

Now two paths can end the composer, and only one should count. Both Close and the transport callback go through a single finish() guarded by a _finished flag, so whichever arrives first wins. A late Failed after Close is then dropped, and so is a second click. The QPointer check stays for the case where the composer is destroyed before the answer arrives. The fake transport needs a mode that holds the callback in `pending` instead of posting it. The test opens feedback, waits until the callback is pending, clicks Close, and checks that the modal is gone. It then fires Failed and checks that no alert appears.